An HTTP transfer in the simulator can run with no overall time limit. While it waits for a connection it never times out, and a slow trickle of data keeps it going. Each transfer needs a total deadline, defaulting to 30 seconds. Tests need to shorten it, so it should be settable with `--transfer-deadline SECONDS`.

Today `URLConnection::idleDeadline` returns infinity until the transfer has started. After that it returns `lastProgress_` plus the request's timeout. So a connect that never completes hangs forever, and any steady progress keeps pushing the limit back. I am adding a per-connection `deadline_`, set in `start()` from a shared default held by `CurlMulti`. The idle check then takes the minimum of the two limits, and the failure text says whether the deadline or idleness ended the transfer. The default lives in the `CurlMulti` singleton rather than on each request, so one setting covers every connection. `configureDevice` applies it only when the option is present.

In `Options::parse` I read the value with `std::from_chars` into a double and require the whole string to be consumed. I reject anything not above 0 or above 3600. The `!(seconds > 0)` form also rejects NaN, and the upper bound catches infinity. Tests should pin down that 2.5 is stored, that the value stays unset when the option is absent, and that 0, -1 and "soon" are rejected.